With --control, the mesh's source terms P and Q are ignored by the multigrid hierarchy, so the coarse levels smooth without the control functions the fine level uses. Every level should see P and Q so the multigrid solve matches the controlled equations.

Right now each Level carries its axes, its coordinates and its own x0/y0, fx/fy and rx/ry arrays, among other fields. It has nowhere to keep the P and Q source fields, so only level 0 could ever reach them through the mesh's psrc and qsrc. The coarse grids therefore approximate a different operator from the fine one, and the coarse corrections probably drift when the control functions matter. I'm giving Level two const pointers, p and q, plus owning vectors own_p and own_q, the same shape as x/y and own_x/own_y. Level 0 points at the mesh's arrays without copying them. Each coarse level injects the values at the fine vertices where its own vertices lie, using fine_of, which coarsen has just filled.

P and Q are fixed fields, so injection happens once when the Hierarchy is built, not on every cycle. Restricting by averaging is possible, but plain injection keeps the values exact at coincident nodes and costs nothing. When there is no --control, the pointers stay null and the smoother code has to check for that. That check still needs a look. So does the code that builds Hierarchy, which must now pass psrc and qsrc. A test should check that each coarse level's p and q equal the fine values at the fine_of indices, and that the pointers stay null when no sources are given.